The export-topics command always reports "N publish rows written", so a table with one row reads "1 publish rows written". Its help text also says nothing about how cells that look like spreadsheet formulas are protected. That protection is an apostrophe prefix, which import-topics strips again. The summary should use "row" for one and "rows" otherwise, and the help should explain the apostrophe rule.

Today Run_Export_Topics builds its closing message from a fixed "%1 %2 rows written to %3" template, with Topic_List_Length(table) as the count. Any count gets "rows", including 1. I want to compute the count once into a local, then feed it both to QString::number and to the shared Rows_Word helper. Rows_Word returns "row" for exactly 1 and "rows" otherwise, so 0 stays "0 … rows". The template gains a third placeholder for the word, and the path moves to the fourth. Putting the word choice in one helper instead of writing a ternary inline keeps import-topics, which gets the same treatment, phrasing its summary identically.

The usage string for Export_Topics_Command also needs to describe the formula guard. A cell beginning with =, +, -, @, an apostrophe, a tab or a carriage return gets a leading apostrophe, and import-topics removes it. The list has to match whatever the CSV writer actually escapes, so I should check that code. Tests should pin "1 … row written" against "2 … rows written", and that a leading "=" cell survives a round trip.